The sources and tests don't match the project's formatting rules. Include blocks are out of alphabetical order: "dialogs/about/komi.h" comes before "desktop/help.h" in the About dialog test. Some long calls break at the wrong places, and some that fit under the column limit are split anyway. Bring these files in line with the formatter so a format check passes and later reviews show only real edits.

In the About test, the local includes have "dialogs/about/komi.h" ahead of "desktop/help.h", which breaks alphabetical order. The QVERIFY2 in form() runs the centring condition and its qPrintable message together on one line, and that line is too long for the column limit. The xdotool QProcess::execute call in closesWhenAnotherApplicationIsActivated is wrapped more than the formatter wants. The arguments belong on the same line as the program name, with the continuation aligned under the first argument inside the opening brace. The other test files and the dialog source have the same kind of drift: unsorted includes, over-long lines, needless wraps, and an empty while body.

I'm doing this purely as a formatter pass, not hand-editing individual lines. That keeps every file matching what the formatter emits, so a later run is a no-op. Behaviour must not change. Moving "desktop/help.h" above "dialogs/about/komi.h" is fine only as long as neither header relies on the other being included first; that probably holds, but the build will confirm it. The xdotool arguments, the ^xmessage$ pattern and the manhattanLength() <= 2 tolerance stay exactly as they are. No new test is needed. The existing suite should still pass, and running the format check should report no differences.